When the batch send window is open and the user closes the main console, the program keeps running instead of exiting. Closing the console should end the program whether or not the batch window is open, so users are not left with a lingering process.

TFormBatchSend is built as a top-level QMainWindow with Qt::Window and a console owner. By default Qt gives such a window the quit-on-close behaviour, so the application counts it as a reason to stay alive. Closing the console while the batch window is visible therefore does not end the event loop. My fix is to turn off Qt::WA_QuitOnClose on the batch window in its constructor. It stays a secondary window, and the console alone decides when the program ends. I prefer this to having the console close or hide the batch window itself. That would need a hook in the console's close path and would break again for any other window added later.

The test opens the batch window through ButtonSendBatch and confirms it is visible. It then closes the console from inside QApplication::exec and expects exit code 0. A single-shot guard timer calls QApplication::exit(7) after 5000 ms, so a regression shows up as a failed check instead of a hung test.